Reminders can be packed and unpacked locally, but a host cannot yet store a reminder in a slot on an attached unit or fetch it back over the link. Users need to write a reminder to a unit's slot and read it back unchanged. Invalid slots should be refused.

Today the reminder code only packs and unpacks messages in memory. fnQuibra_UnPackReminder already refuses slot 7, so the valid slot range is probably bounded below that. I want a send call that takes the link parameters and a Reminder whose Slot and Flag say where and how to store it. I also want a read call that asks the unit for a given slot and fills a Reminder. Both should reuse the existing pack and unpack logic rather than build a second encoding, so that what is sent and what is read back agree byte for byte.

The read request's payload should be just the slot number. For an out-of-range slot such as 7, the read should fail before anything goes on the wire. The simulated unit in the test environment may need to keep stored reminders per slot. The test should attach a unit and send to slot 5. It should then read slot 5 back and compare the whole struct with memcmp. It should also check that the last request's payload is the single byte 5. Finally, a read of slot 7 should return 0 and leave the request count at two.